The property rows and the file-time and attribute labels have only display labels, and some of those carry fixed quirks such as "Catagory". Command-line option names, scrub lists and other machine-facing uses need one stable lowercase name per row and per file-info label, kept in the catalogue.

Today each PropertyRow carries a display label, its FMTID and property id, a value type, the package part and the qualified element name. A label like "Catagory" is load-bearing for registry values and a CSV column, so it cannot change. The command line keeps its own separate name list, with names like "last-saved-by" and "total-editing-time". I want one machine name defined next to each row so callers stop inventing their own. So I am adding a `name` field to PropertyRow, filling all 14 rows in kRows, and adding a fileInfoName(int index) that parallels fileInfoLabel and is backed by a kFileInfoNames array.

The names use underscores: "last_saved_by", and "total_editing_minutes" for the editing time. The CLI will accept '-' in place of '_', and it still has to keep "total-editing-time" as a legacy alias. nameOfRow then builds its result and returns std::string instead of a view. Tests should check that every row and label has a unique, non-empty name. They should also check the mapping in both directions through rowOfName, including the alias.